The library exports only the vendor's function set, so a caller cannot learn which physical box is selected. We want it to also export GetSelectedDeviceId, which returns a stable identity for the selected box: its serial, or its path when the serial cannot name it. That identity must come from the same process-wide selection the vendor functions use.

Right now the one HidSimpleIo sits behind Library(), a function-local static in an anonymous namespace. Only the SIMPLEIO_FUNCTIONS exports generated in this file can reach it. GetSelectedDeviceId is not in that vendor list, so its export needs its own definition, probably in a file of its own. That definition has to read the exact instance the vendor exports act on. If it built a second HidSimpleIo, that instance would have its own enumeration and selection, and the identity would be wrong or always empty. So I am moving the accessor into kelvo::hid as TheLibrary(), declaring it in a new library_instance.h, and keeping the definition and its static here. The exports call kelvo::hid::TheLibrary(). This keeps lazy construction on SystemHidBus() and one instance per loaded library.

The new export still needs a look to make sure it includes the header and does not define a second instance. A test through the built library should pin down the behaviour. Before any selection there is no identity. After SelectDevice, the selected box's serial comes back. The identity stays the same after a change writes the bus file back.